Saving a short note is noticeably slow whenever a long note is being written in the background. An explicit save of a small note appears to wait until every background save in flight has finished, even saves of completely different files. Those other saves have no bearing on the small note's file. A note's save should wait only for its own save in flight, if it has one, and then write straight away. Unrelated long notes should not hold it up. The existing guarantees must stay: one note's saves never overlap, and they land in the order of its edits.

In `NotesStore::save`, the write goes through `files().write(...)`. Judging by how slow short saves become, `files()` probably finishes every save in flight before handing out the store, so that it is safe for any caller. I still need to confirm that. Earlier in `save`, the note's own in-flight save is already finished. That is the only ordering this write needs, because two writes of one file from two threads could land in either order, but writes to different files do not conflict. So for this one write I'll call `m_fileStore.write` directly and leave a comment explaining why skipping the general wait is fine here. I'm keeping `files()` for other callers, which may really need the whole folder quiet.

The same "find this note's save in `m_savesInFlight`" lookup appears three times. `autosave` uses it to mark the running save with `setSavesAgain`. `startBackgroundSave` asserts that no save is running for the note. `finishSaveInFlight` loops on it. I'll pull it into one const helper, `saveInFlight(const NoteItem *)`, which returns the `BackgroundSave` or null. Each of the three callers then reads as a single condition. This also makes it clearer that the direct write in `save` depends on exactly this per-note check and nothing broader.

The loop in `finishSaveInFlight` has to stay a loop. Finishing one background save can start the note's next save when edits arrived meanwhile, because `setSavesAgain` was set. A single lookup would leave that follow-up save still running while `save` writes the same file. I'll say this in a comment on the loop, so nobody later "simplifies" it into an `if`. The assertion in `startBackgroundSave` keeps its meaning, just expressed through the helper.

Tests should pin down three things. First, saving a short note while a long note's background save is still running completes without waiting for that long save. Second, the long save's outcome is still taken later as normal. Third, a note whose own background save is running, with further edits queued, has both that save and the chained follow-up finished before the explicit write, so the file ends up holding the latest text.